The link engine today works properly only as a master. A simulator that acts as the instrument needs slave mode to work end to end. That means answering the link's own service commands, handing other requests to the host, and honouring MBSlaveDelayTime. Byte, string and diagnostic reception have to work as well. The simulator also already holds the line as a pty master rather than a port name the engine can open, and it wants to build, pace, cut or drop its own replies. Without this, the instrument cannot be tested against a simulated peer.

Right now MBEngine opens its port through createSerialDevice() inside openDevice(), which always opens a named system serial device. onReceived sends master, slave and diagnostic frames to receiveFramed, but slave-side acceptance is missing. Byte mode shares the string-mode path. The header has only master-side helpers: onAnswerTimeout and masterFrameAccepted, with m_answerTimer as the only per-transaction timer. A host therefore cannot run the engine as the answering station, and cannot give it a line it already owns.

The simulator has a pty master in hand. Opening the slave path by name from the same process would be the wrong end. So I add a device factory, DeviceFactory, set through setSerialDeviceFactory. openDevice calls the factory if one is set and falls back to createSerialDevice otherwise. A factory can return null, so I check for that and report "TMB : cannot open <port>" followed by "No device". A factory is better than overloading MBOpenPort with a device argument. It keeps the existing open, purge and reopen path unchanged, and a host that wants the default can reset it to nullptr.

For slave mode I declare slaveFrameAccepted, slaveCommand and sendSlaveReply, plus a m_slaveDelayTimer for MBSlaveDelayTime. The flow is: check the ID (0 or the station's own ID), answer ping, identify and frame-counter locally, and emit everything else to the host. After that, broadcasts are not answered, and the reply goes out at once or after the delay. The host's handler may close the port or switch mode, so slaveFrameAccepted has to re-check state after slaveCommand before it touches anything. A newer request stops a pending delayed reply. enterClosedState also has to stop m_slaveDelayTimer, or a reply would fire into a closed port.

The simulator must shape its replies: split them, pace them, corrupt them, or drop them. I could have added hooks into sendSlaveReply, but that pushes fault logic into the link. Instead, deferSlaveReply() sets m_slaveReplyDeferred from inside the handler. The engine still counts the request and sets status as if it had answered, then returns to waiting. writeRawLine lets the host push raw characters and returns false when the port is closed or the write fails. The flag is cleared at the start of every accepted frame, so one deferral never carries into the next request.

For diagnostic, byte and string modes I declare diagnosticSend, diagnosticFrameAccepted, rawSend, receiveBytes, receiveString and a shared countRxFrames. Byte mode gets its own branch in onReceived. Byte mode never empties its buffers itself, so I expose MBClearRXData as Q_INVOKABLE. It resets the received-byte count, clears the full flag, zeroes the data number and puts the RX index back to 1. String reception only runs once a send arms it, which is what m_stringArmed tracks. enterClosedState clears that flag. The long Q_PROPERTY lines and the signal comments get reflowed at the same time to match the formatter.

Tests should pin down several things:
- an ID mismatch yields code 129 and counts no frame;
- a broadcast produces no reply;
- a deferred reply writes nothing and still bumps the RX counter;
- a delayed reply is cancelled by a newer request or by closing the port;
- a frame-counter request with data byte 1 resets the counter;
- a null factory fails the open with the "No device" text;
- MBClearRXData restores the index to 1 and the flags to empty.